When a new appointment is saved, its row version is read back in a separate query after the insert. If another workstation changes the new row in between, that change is taken as this workstation's own, and the conflict it should raise goes unnoticed. The key and version should both come from the insert itself.

Today insert in the appointments code calls db::insertReturningKey and then versionOf, which runs a second SELECT of concur_ts by AppointID. Between the two statements another connection can update the row. The stale-version check then passes, and this workstation overwrites the other's edit without any message. update also reads the version afterwards through versionOf. It should move to updateVersioned, which already hands back the written version. The header beside updateVersioned is the natural place for an insert counterpart that returns the key and the version together.

On PostgreSQL, RETURNING key and concur_ts gives both values in one statement. Through sqliteodbc neither RETURNING nor lastInsertId works. There I wrap the insert and a select by last_insert_rowid() in one transaction, so the write lock keeps other writers out until the read is done. An empty column list needs DEFAULT VALUES, and mismatched counts throw DbError. A test should fire the write hook after the insert and have an openOtherWorkstation connection try to write. On PostgreSQL that write lands after the version is taken, so the returned version must still be this insert's own. On SQLite the other writer must be refused with a DbError.